Publishing a show can only go to SFTP, FTPS or FTP servers today. Users who host static sites in an S3-compatible bucket can't publish there. Publishing should accept an "s3://bucket/prefix" target and upload directly to the object store. Only one client at a time may publish, and a stopped publish should resend little.

The connection interface in this header knows only file servers. It has remove, folder creation, where making a folder is the one step only one client can win, and keepsTimes for servers that overwrite times. The publisher picks SFTP or FTP from the protocol, and its lock is a folder. An object store has none of that. An object appears whole from one request, folders exist only through the objects under them, and no mkdir can be won exclusively. So I'm adding an objectStore() query and sendIfAbsent(), which writes only where nothing exists. The lock code can then take a single lock object instead of a folder. The base sendIfAbsent throws an Unexpected failure, so file servers fail if they reach it by mistake.

The fixed RecordStepFiles constant becomes the virtual recordStepFiles(), still 32 by default, so an object store can choose its own record cadence. I'm declaring connectS3 next to the other factories, taking bucket and prefix from the Target. A test should show that two sendIfAbsent calls on the same path give true and then false, and that the lock is not removed when another run now owns it.